Loading a rule set file currently reads whatever sits at the given path for as long as it keeps producing bytes. A huge file, a pipe or a device can stall startup or use unbounded memory, and nothing is logged when such a file is rejected. Rule set documents should only be accepted from ordinary files of reasonable size, with refusals logged. The existing rule that a 0xFF byte ends the document must still hold.

Right now `ReadRuleSetDocumentText` opens the path with `OpenFileForRead` and pulls 16384-byte chunks with `fread` into a string until EOF or the first 0xFF byte, returning nothing only if the open fails or `ferror` is set. It never checks what kind of object it opened, and it never bounds the total size. `IsValidRuleSetFile` calls `QueryFileSize` first, but it only uses that call's success, never the value. So a FIFO or an endless character device blocks or grows without limit. The shared bounded reader the rest of the shell is moving to (`ReadFileBounded`, used by the sysfs reader) already handles descriptor ownership and size limits. Its logging wrapper `ReadFileOrLog`, with our `kLogTag`, gives the refusal message for free, so I want to use that here and not add an `fstat` check to the hand-rolled loop.

With a bounded whole-file read, the 0xFF cut becomes a `find` plus `resize` on the result. One behavioural shift I accept: a file that exceeds `kRuleSetFileLimit` is now refused even if a 0xFF appears early. The separate `QueryFileSize` step in `IsValidRuleSetFile` becomes redundant and goes. The local `FileCloser` is no longer needed, but I should check nothing else in this file uses it. Tests should cover truncation at 0xFF, rejection of an oversized file, rejection of a directory or FIFO, a missing path, and an empty file.